The listing-line helpers in the simulator UI (ListingKey, ListingAddress, CursorAddress) are tied to QString. They parse the key and address fields of an assembler listing line, so they can only be tested with Qt types. The cursor-address parsing also duplicates logic from the shared listing code. The parsing should be reachable from plain UTF-16 text and testable without Qt. The QString entry points should keep their current results, including for short or malformed lines.

Today ListingKey takes the left part of the QString up to ListingKeyLength. ListingAddress builds a u16string_view over the QString and calls ListingAddressValue, returning -1 when there is no address. CursorAddress is different. It cuts the address field with mid, uppercases it, converts it to a std::string and feeds two HexToByte calls, one for the high byte and one for the low. So missing digits count as zero, and "12ZZ" gives 0x1200 while ListingAddress gives -1. That parsing lives inside a Qt UI file, so it is hard to test apart from Qt.

I want to move the field parsing into a ListingFields header that works on std::u16string_view. The overloads here become thin wrappers. A small Utf16 helper in an anonymous namespace views the QString's buffer. ListingKey wraps the returned view back into a QString, and ListingAddress and CursorAddress just forward. I choose a string_view core over keeping QString and adding std::string copies because the existing ListingAddress already works on u16string_view, and views avoid the toStdString round trip. The include of the common listing-line header moves into the new fields header, which probably still pulls it in.

The test should switch to u"" literals and call the view overloads directly. It should pin down each case: full lines, lowercase hex, a line with no address, "12ZZ" giving -1 but cursor 0x1200, a truncated "12" behaving the same, a three-character line, and the empty line. The breakpoint-key checks stay on QStringList.